Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some long calls and initializer lists are wrapped differently from what the formatter produces. In the admin options struct, the trailing comments are aligned wider than needed. One file lists its includes out of order and has a stray blank line. Because of this, a format check or a formatter run on these files produces noise, and that noise hides real changes in review. Please bring these files in line with the formatter's output. Nothing about behaviour should change.

This is a formatting pass and nothing more. In the command-line test file, a few constructs are laid out differently from what clang-format with the project's settings would produce. The "single dash" data row stays on one line even though the neighbouring rows break after `QTest::newRow(...)`. That line is long, so it probably goes past the column limit. The same applies to the `if (!args.contains(...) && !args.contains(...))` guard in the private `klx` helper, which still needs to go onto two lines. The `ProgramRun::run` call that builds the `headless` result is wrapped after the `=`. The formatter prefers to keep `ProgramRun::run(` on the same line as the declaration and indent the arguments under it.

The `criteria` QStringList is the one case that looks odd but really is the formatter's choice. clang-format treats a braced list of many short strings as a table. It aligns the list into columns and pads entries such as "--report", "--reports" and "--output" so they line up. I'll accept that table layout rather than fight it with a manual wrap, since a hand-made layout would be undone on the next format run.

The other files need the same treatment. In one database source, the include order is wrong: `data/SqlParameters.h` comes before `data/Schema.h`, and the sorted order puts Schema first. That file also has a doubled blank line before `TdtmDBGeral* dtmDBGeral`, and the `openFailure` throw is wrapped differently from what the formatter produces. In the `AdminOptions` struct, the trailing comments are aligned one column too far and need to come back. The grants checker in `checkGrants` also needs rewrapping. Its `readable` set has uneven padding. Its `Finding` ternary should break after the first argument. Its `column(...)` calls should break after the `=`. The remaining files are smaller rewraps: a firebird connection test, the `exec` helper, and the `requireWords` usage string in the operator command.

I have to be careful that nothing changes meaning. The string literals must stay byte-for-byte identical, including the Portuguese messages the tests compare against, such as "opção desconhecida '-output'" and "sem tela disponível". The adjacent literal concatenation `KLX_SOURCE_DIR "/reports"` must stay intact when I rewrap it. The argument order inside each `run` call has to stay the same as well. Reordering the includes is safe only if `Schema.h` and `SqlParameters.h` don't depend on each other through include order. That is probably true, but a build will confirm it.

No new test is needed. The existing suites, the command-line tests and the firebird connection test, must build and pass unchanged. On top of that, a clang-format dry run over these files should report no differences. That is the thing this pass should pin down.